Sheet pieces produced for a build plan carry their design and panel as free text. The panel is a hard-coded Portuguese label such as "frente" or "tábua da fenda", and the design is whatever string the caller passes. That ties the layout code to one language and to one caller's naming. Pieces should instead say which design number and which panel they are, so callers can word them however they need.

Today plan_pieces takes a design name as a std::string. Its add lambda stamps every SheetPiece with that string plus a literal Portuguese panel name. The order is front and back, then the sides repeated plan.sides.count times, then top and bottom, then the slot board repeated plan.slot_board.count times. Panels with a non-positive width or height are skipped. I want the data to stay structured and the wording to live in the report layer. So the design becomes an int and the panel becomes a PanelKind enum with front, back, side, top, bottom and slot_board, declared in the header next to SheetPiece. I prefer an enum to just translating the strings because a string still fixes a language and invites comparing on text. The skip rule, the mm conversion, the length-as-longer-side rule and the emit order all stay as they are. The header comment should state that order explicitly, now that the names no longer imply it.

Callers that passed a name like "PROJETO 1" need to pass a number instead. Whatever prints piece names probably needs to map PanelKind to words, and that still needs a look. The tests build pieces with brace initialisers and stream q.name in failure messages, so they have to switch to indices and to the enum. The plan test should pin down the exact sequence front, back, side, side, top, bottom and the design number 1 on each piece.